Ed25519 field multiplication still goes through the generic wide-integer path: a full product followed by a generic reduction. Because inversion and square-root recovery are long chains of these products, point decoding and signature work are slower than they need to be. Meanwhile x25519 already has faster arithmetic for the same prime. I want Ed25519 to use that faster multiplication on CPUs with BMI2 and ADX, and to keep the current path everywhere else. Results must stay identical and fully reduced on both paths. The inversion and (p+3)/8 exponent chains should also stop being written out separately for each curve.

Right now `feMul` is `feReduce(wi::multiply(a, b))`, and `fePow2` is just `feMul(x, x)`. Every field multiplication and squaring in this file ends up in that generic multiply-and-reduce. On top of it, an anonymous namespace builds `chainTo250`, a fixed addition chain to z^(2^250 - 1) that also returns z^11. `feInverse` finishes that chain for p - 2, and `powP3Over8` finishes it for 2^252 - 2. `xRecover` uses both, so each point decode costs roughly two full chains of about 250 squarings each. The cost is almost entirely in the per-product work.

The x25519 side and a shared field module already provide arithmetic specific to 2^255 - 19. The `words::` routines use MULX/ADX and `limbs::` is the portable form. That module also seems to own the exponent chains, taking the multiply and square as parameters. So I would rather have Ed25519 call into it than keep a second copy of the same chain. Under the new scheme, `feInverse` becomes `field25519::invert(x, feMul, fePow2)`, and `xRecover` calls `field25519::powP3Over8(u_div_v, feMul, fePow2)`. The local helpers then go away. Passing `feMul` and `fePow2` in means the chain automatically picks up whichever multiply is active.

Dispatch sits inside `feMul` and checks `cpu_features::current().mulx_adx` on every call. The result is cached in an atomic word, so the check is cheap. It also means tests that force the portable path reach this code too. The fast branch has to return `field25519::words::toCanonical` of the product, not a partially reduced value. This file compares field elements directly, for example `fePow2(x) != u_div_v` in `xRecover`, and `wi::isZero` in `feNeg`. A non-canonical representative would flip those decisions. I am leaving `fePow2` as `feMul(x, x)` for now, even though a dedicated square exists. That keeps the change narrow, so the two paths differ only in the multiply.

Some things to watch. Inputs reaching `feMul` are probably always already reduced below p, but I should check that `words::multiply` accepts the whole range `FieldElement` can hold. `feInverse(0)` should still yield 0 through the shared chain, as it did before. The square-root branch that multiplies by `I` now depends on the shared `powP3Over8` producing exactly the same value as before. Includes for `cpu_features.hpp` and `field25519.hpp` are needed. The cpu features comment should say that `mulx_adx` now also covers field products.

Tests should run the Ed25519 field operations and the signature vectors on both the portable and MULX/ADX paths. They should assert that `feMul`, `feInverse` and point recovery agree bit for bit, including at edge inputs such as 0, 1, p - 1 and values needing the `I` correction. The existing objdump test, which checks for data-dependent conditional jumps, should now also scan the `field25519::` functions, including templates whose names follow a return type. That way the shared `words::` and `limbs::` routines stay branch-free.